A backup that stops a running app for the copy does so without the app's lock, so other commands do not see it. A start in the meantime, for example the tray resuming the app, can run the app over volumes that are still being copied. Two backups of one app can overlap. A stop or removal during the copy is undone when the backup starts the app again. Also, Ctrl-C during a backup ends the program before the backup can say it was interrupted. The backup should coordinate with start, stop and other backups of the same app, and it should always get to write its last sentence.

Today `back_up_app` reads which containers are running from the `choice` it got earlier. It stops them and exports the volumes. If any were running, it calls `start_app_with_uses(host, *again, recipe)` afterwards. None of this takes the app's lock or leaves any trace that start or stop could check. Start and stop now work through `AppLock` and tokens: a start makes a token under the lock, and a stop's `end_app` takes tokens away. So a start can slip in while the volumes are being exported. A second backup can stop and restart the app in the middle of the first. A user's `kuvo stop` during the copy is overridden when the backup restarts the app blindly.

I want the backup to take part in the same scheme. Under `AppLock::take(..., true)` I refuse when a backup or a start is already under way, each with its own sentence. I then make a `TokenKind::backup` token and stop the running containers, still under that hold of the lock. I call `require_podman` again inside the lock so that the list of running containers is current, not the one read before the lock. The lock is only held for this pause. The token is what stays for the length of the copy. A stop or removal meanwhile takes the token away, and that is how the backup learns about it. Holding the lock through the whole export would instead block stop and start for as long as the export takes.

Starting again needs care. If the app was running before, I take the lock once more and check `still_there()`. If the token is gone, I write one line saying the app was stopped or removed and is not started again, and the command still succeeds, because the copy itself is fine. Otherwise, under that same hold of the lock, I drop the backup token and make the start's token, then hand that token to `start_app_with_uses`. This way a stop arriving after that point overtakes the start instead of racing it. An `overtaken` error from the start is likewise written out, not returned as a failure. This means `start_app_with_uses` has to accept a token and return an error carrying `sentence` and `overtaken`. `begin_start` has to accept a token handed to it. `stop`'s `end_app` has to remove backup tokens as well as the running marker.

For signals, `HeldInterruptions` currently restores the mask in its destructor. A pending SIGINT then fires before the caller prints the interruption sentence. Instead, when one has arrived, the destructor leaves the signals blocked and records the set in a thread_local. A new free function then unblocks them once the caller has written the backup's last words. Every caller of `back_up_app` needs a look, so that each calls this after output. Otherwise the signal would stay blocked in that thread. The case where the stop loop itself is cut short still marks `interrupted` and still restarts the app, as before.

While I'm here, I'll move the folder naming and the settings copy into helpers so that `back_up_app` reads as a sequence of steps. Both keep their messages, and the settings copy keeps its ENOENT/ENOTDIR/EINVAL tolerance. `restore_app` should take `AppLock` rather than `lock_folder` on the settings folder, so it excludes a start in the same way.

Tests should pin down the following. A backup refuses while another backup token or a start token exists. A stop during the copy means no restart, the one-line notice, and a kept backup folder. An app that was running ends up running with a fresh start token. An interrupted backup prints its sentence before the signal ends the process.